The connection page lists every connection flat, so when one process has many connections, listeners or UDP endpoints, its rows are scattered and hard to take in. I want a command that groups the page by process. Each process gets a line with its counts and traffic, and the line can be opened to show its rows or closed again. Selection, keys and the status bar should keep working on such lines.

The window class today routes its commands through execute handlers such as actShowIPv6Execute and actCloseConnectionExecute. It hears from the list only through SelectionChanged and row-based selection, so every selected line is assumed to be a connection row. Grouping breaks that assumption. A group's line is no connection. When one is selected, the close command has to be disabled and the status bar should show the group's text. I therefore need a separate entry point, GroupLineSelected, rather than bending SelectionChanged.

The keys and clicks on a line (marker click, double-click, Enter, Right, Left, Plus, Minus) should not be interpreted by the view. The shell owns the grouped lines, so ConnectionLineAction goes to the shell. It returns whether the lines changed and which line to select. When the page is flat it returns an empty result. The toggle handler, actGroupByProcessExecute, flips the checked state, tells the page and the view, and reselects. That reselection matters because a row may now sit inside a closed group.

I also need the grouped-lines header in this file. Tests should pin down several cases. Toggling should round-trip the selection. Actions while the page is flat should be no-ops. Selecting a group line should clear the close command.